The file event database turns paths into keys and builds SQL from them. A path holding a zero character is not refused today. The SQL text ends at that character, so an operation on "/a\0b" really acts on the row for "a", and where subtree clauses apply, on everything under it. Set, get, remove and list calls on such a path should all fail with ERR_INVAL. Existing rows and signature files must stay untouched, and the documented key rules should list this case.

MakeKey already converts the wide path to UTF-8 and refuses empty keys, text that is not Unicode, and keys longer than FileEventDB::kMaxKeyBytes. It does not look for an embedded NUL. A std::string can hold one, but once the key reaches SQL the text stops there. The statement then names the shorter path, which is a real row or the root of a real subtree. So setEventInfo, rmEventInfo, rmEventInfoV3 and listEntries on "/a\0b" can overwrite, delete or list "a" and its children.

The natural place for the fix is MakeKey, since every entry point derives its key there before any SQL. I will add a find('\0') check that logs and returns ERR_INVAL, next to the existing checks, so nothing is cut and nothing reaches SQLite. Escaping or binding with an explicit length would not really help. A key that cannot round-trip through text is not something the table should store. The header comment about key rules needs the new case too, and its promise should widen from "two long paths" to "two paths never share a row".

The test seeds "a" as a directory and "a/x" as a file. It then calls setEventInfo, both as an existing entry and with isExist set to FS_DEL, along with getEventInfo, rmEventInfo and listEntries on "/a\0b", and rmEventInfoV3 on "/a/x\0b". Each call must return ERR_INVAL. Afterward the raw table must hold exactly the two original rows with unchanged values, and both signature files must still read "a" and "a/x". That shows neither the rows nor the file-system side was touched.